Rows added with SQL INSERT, whether through VALUES or through SELECT, get the table's default values but no autoincrement numbers. Autoincrement columns stay unset unless the statement supplies them. Inserted records should get the next autoincrement value automatically, just as they do on other insert paths.

Both InsertValues and InsertRows clear the cursor buffer and call table.ApplyDefaultValuesToRecordBuffer with the session ID and buffer, passing false as the last argument. They then overwrite the named columns and post. That boolean probably controls whether autoincrement fields are filled with their next values along with the defaults. Passing false leaves those fields empty, so an INSERT that omits an autoincrement column stores a record without a number. Passing true in both paths fixes this at the point where defaults are already applied, so I don't need separate code that assigns autoincrement values. A column named explicitly in the statement still overwrites the generated value, because the assignments come after the call. In the SELECT path a null source value is skipped, so the generated number stays.

I need to check what the flag does inside ApplyDefaultValuesToRecordBuffer. It matters whether a record that later fails a constraint still uses up a number. The header comment should say that autoincrement values are applied. The test script runner needs an autoinc column type so a test can declare such a table. The test should insert several rows through VALUES and through SELECT while omitting the autoinc column, then check that the values are distinct and increasing. It should also cover the case where an explicit value is given.